When a configuration upload to the panel fails because the panel did not give back what was written, the operator gets no specific message and the history records nothing. They should be told where the difference is, and the history should get its own entry, so a bad upload is never mistaken for a good one.

Today enviaConfiguracoes runs the connection dialog, and if it does not come back Accepted it only checks cancelledByUser to reconnect, then returns. runPageTransfer does the same. The link can now read back what an upload wrote and keep the mismatch it found, exposed through verificationFailure(). It ends the session rather than completing, so the dialog comes back not Accepted. The form has to ask the link why, and that has to happen before the reconnect check.

I'll put the reporting in one form method so both call sites share it. If there is no mismatch, it returns at once, so cancels and ordinary failures behave as before. If there is one, it logs HistoryEvent::UploadVerificationFailed and shows a critical box with the "Erro" title and the text from uploadMismatchText. The link clears the failure at every requestAction that finds an engine, so an old mismatch is probably never reported again. A test should check that a mismatched read-back gives exactly one history entry and one message, and that a plain cancel gives neither.